When a rollback journal has lost its magic header, the reader recovers too much. After a run of records ends, any following record whose page number merely looks plausible is taken as a page image, even when nothing backs it up. A lone record's nonce always agrees with itself, so stray bytes can become a false "journaled page" and wrongly replace a database page. I want headerless journals read so that a single record counts only where a segment's records would start. Records from an earlier, longer transaction that follow a shorter one's should still be recovered when they are confirmed.

Today `read_without_header` tries each sector size with `take_run`, briefly pushing pages into `out.pages` and then resizing them away. It keeps the size whose first run spans the most bytes. From that sector it walks forward. After a run it continues exactly at the run's end. After an empty run it jumps to the next sector boundary. The weak point is `take_run` itself. It accepts a run of one record as long as the page number is plausible, and one record's nonce proves nothing. So the position right after a genuine run, which is usually not on a sector boundary, readily yields a bogus one-record run from leftover bytes. That bogus run then pushes the walk on to another such position.

I want the candidate run computed separately from whether it is accepted. `take_run` becomes const and fills a vector of record offsets instead of calling `add`. That also removes the add-then-resize trick during sector probing. Picking the sector by record count is the same as picking by span, since every record has the same size.

For the walk, I seed a `std::set` with every sector boundary and process the positions in order. A run counts if it has two or more records, which means two nonces agree. A run of one record counts only when it sits on a sector boundary, where a segment's records would start after a header. An accepted run's end goes back into the set, so an older transaction's records under another nonce are still tried there. `covered_until` skips boundaries that fall inside an accepted run. Inserting an end that is already a boundary is harmless.

One edge case: a genuine single trailing record from an earlier transaction, left right after a shorter run, is now dropped. Rejecting unconfirmed single records is the point of the change. Tests should cover a headerless journal with a plausible-looking stray record right after a run; it must not become a page. Two older records under a different nonce right after a short run must be recovered. A single record on a sector boundary must still be read. Sector-size detection should stay as before.